The editor's settings key string is spelled out again and again. The main window, the start-count reader, the tool window base and several tool windows (phrase check, track check, conversion log, web preview) each define their own copy. The layout-file path logic is also repeated. If one copy drifts, a window silently reads and writes a different store. I want one definition that every window shares, and no change to what is stored or where.

Right now the phrase check window has its own anonymous-namespace kSettingsKey. It opens a SettingsStore with it in the constructor to restore the fragment pane, UpDown1 and Edit1, and again in hideEvent to save them. The track check, conversion log and web preview windows and the main window's settings code do the same with their own literals. ToolWindow::settingsKey() already returns the same string. So the duplication is the real risk. A typo in any copy would split the settings into a separate file with no error.

I'll put one inline constant next to EditorModel, since both the main window and the tool windows already work with EditorModel. ToolWindow::settingsKey() will return that constant, and the tool windows will call settingsKey() instead of keeping private copies. The two toolbar layout paths repeat the fileForKey/absoluteDir step, so a SettingsStore helper that builds the path beside the settings file removes that too. The key's value stays the same, so existing user files keep loading. A test should check that each window's saved section round-trips through the same INI file, and that both layout paths resolve to the same folder as before.